Code outside the FAT entry reader has no way to learn where a cluster's entry sits in a FAT image: its first byte and how many bytes belong to it. Anyone who needs that, for example to write an entry back or check it against an image's size, has to repeat the per-type offset arithmetic, including the FAT12 and FAT32 quirks. I want that placement offered publicly, matching exactly what the reader uses, so the two can never drift apart.

Today the reader works out placement with a private helper and struct in the anonymous namespace. The struct holds a 64-bit offset and width. For FAT16 the helper returns twice the cluster with width 2. For FAT32 it returns four times the cluster masked by kFat32ClusterMask, with width 4. ReadFatEntry checks IsFatTypeCode first. It then uses the place to reject any entry whose offset plus width runs past the image. Nothing outside the file can reach any of this, so other code would have to copy the formulas.

I'd rather expose the existing helper than write a second copy elsewhere, because one source of truth keeps the reader and any writer in agreement. So I move the struct and function out of the anonymous namespace and give them names fit for a header, FatEntryPlace and PlaceOfFatEntry. I declare them next to ReadFatEntry. DecodeFat12 stays private, so the anonymous namespace now closes right after it. ReadFatEntry only switches to the new names, and its behaviour should not change.

The header comment has to be honest about edge cases. For FAT12, the width is the two bytes read to get the 12 bits. A code that is not a FAT type falls to the FAT32 placement, because the function has no way to say "none". The offset is 64-bit, so a large cluster number cannot wrap it. Tests should pin down the FAT16 and FAT32 offsets and widths, including the FAT32 masking and a cluster near the 32-bit maximum. They should also check that an unknown code places as FAT32 and that ReadFatEntry still returns nothing for entries past the image end. The FAT12 case also needs a check against its two-byte width.